Messages about drafts show up as ordinary timed status-bar messages and vanish after a few seconds. These include the note that an unsent request has been restored from a given time, the warning that a description is too long for the draft, and the note that a description was shortened. A user who glances away misses them. These notices should stay visible until the user's next action, like other important failure and outcome messages in the support dialog. The drafts tests need to check them there.

Right now the drafts tests read these three messages through zpStatusMessage, meaning what the status bar currently shows. That matches the current behaviour: the restored-draft text, the "only its beginning is kept" warning and the "was shortened" note are all posted as timed status-bar messages. The dialog is moving such outcomes into a persistent notice above the status line that clears on the user's next action. The screenshot, request-preview and status-line tests are moving to a noticeText accessor, a shared zpNoticeText helper and a "kept" marker in place of a display time. So the draft messages belong in the notice too, and these assertions should read from it.

I considered keeping zpStatusMessage and also mirroring the text to the status bar. That would hide whether the message actually persists, and the other suites have already stopped asking the status bar for these outcomes. So I switch to zpNoticeText, which probably wraps the dialog's noticeText() in the shared test helpers; that still needs checking. The assertions stay as they are: an exact match for the localized restored text with its ShortFormat timestamp, a timed QTRY match for the length warning, and a contains check for "was shortened". The dialog code that raises these three messages has to send them to the notice rather than the status bar, or the tests will fail.